The header that declares the header limits, the connection pool and the guarded HTTP/HTTPS servers doesn't follow the project's formatting conventions. Class and struct braces sit on their own lines, pointers are written as `T *`, and trailing comments are padded into a column. It should match the house style applied elsewhere, so formatting noise stops appearing in later reviews.

This header declares HeaderLimits, headerRefusal, newConnectionPool, GuardedServer and GuardedSslServer, all in the older layout. The opening brace of a class or struct goes on the next line. The asterisk binds to the name, as in `httplib::TaskQueue *` and `const char *certPath`. The comments after deadlineMs and maxLines are padded with spaces to line up with the one after maxBytes. The other files going through the same pass use attached braces for classes, `T*` and `T&`, spaced brace initializers, and wrapping at a narrower column, so this file should look the same.

The change is whitespace and placement only. Every declaration, signature, default value and comment text stays as it is. The HeaderLimits defaults stay at 10000 ms, 100 lines and 64 * 1024 bytes. The trailing comments end up separated by a single space instead of being aligned. Nothing has to change in callers. The real check is that the project still builds and the existing tests pass unchanged. A reformat-only pass shouldn't need a new test, but a formatter check over the file would stop it drifting back.